The search frame TfraRMSSearch exposes its child controls (the tab widget, summary box, count labels, advanced-search checkbox, Apply/Save/Clear All buttons and their actions) as public data members, so any caller can reach in and change them. These should be internal to the frame. Outside code, tests included, should go through the frame's own interface, or find a control by its object name when a test truly needs it.

Right now the public section of TfraRMSSearch declares pcSearch, tsAdvancedSearch, mmSummary, Panel2, lblCount, lblResultCount, ckAdvancedSearchEnabled, btnApply, btnSave, btnClearAll, actApply, actSave and actClearAll. That leaks the widget tree into the class's contract. Any user of FilterList() or the other properties can also rewire buttons or text behind the frame's back. Other forms in the project are being tightened the same way. The legend item and legend window now keep shpColorBox, lblDescription, pnlLegend, pnlButtons and btnClose private, and the About and login dialog tests look their controls up with NamedChild by object name. So I move these thirteen pointers into the private section, next to actApplyExecute and friends that already use them. Their types and nullptr initialisers stay as they are.

I could add a getter per control or make the test class a friend. Getters would just keep the leak under a new name, and friendship ties the header to tests. Finding controls by name keeps the header clean. That only works if each control's objectName matches its member name, which I still need to check in the constructor. Every outside reference to these members has to change too, probably in the search tests, and I need to find them. A test should reach ckAdvancedSearchEnabled, the buttons and lblResultCount by name and check that Apply, Save and Clear All still behave as before.